The rule for when a head has the FX loop send/return connection setting (dual-amp head, main firmware 42 to 49 or above 109) is written out separately in the GUI window and in the velkctl CLI. The two copies can drift apart. There should be one definition that both use, so the GUI and velkctl always agree.

Right now the CLI has a free function, fxLoopConnectionAvailable, declared in its header with a comment that spells out the firmware bounds. DeviceSession::connect uses it to decide what to pass to enableFxLoopConnection after it reads the main version, and headReport uses it to fill report.fxLoopConnectionAvailable. AppWindowController::isFxLoopConnectionAvailable repeats the same expression. I'm moving the rule into CVelkManager as a static fxLoopConnectionExists, because that class already owns the enable flag and both front ends already depend on it. The CLI function and its declaration then go away. It stays static because DeviceSession calls it before anything reads the manager's own model state. The kDualAmpHead value of 2 moves into it as a local constant.

The bounds themselves stay exactly as they are: 42 and 49 inclusive, and strictly greater than 109. The window's test table is meant to cover every boundary. The CLI info test can then shrink to a few rows that only show the command is wired to the shared rule: a dual head at 41 is false, at 110 is true, and a single head at 110 is false. Before I trim the CLI table, I should check that the window's test table actually covers the edges (41, 42, 49, 50, 109, 110, and the single-amp head).